When a small group is opened, the view still shows only a first screen of rows and reads the rest in the background, even though reading the whole group at once is quicker and still feels instant. Groups up to a modest size should load in full at once. Larger groups and tests that set the first-screen size should keep today's behaviour.

Right now CatalogueSession::PopulateGrid always passes m_firstScreenRows to GridStore::PopulateGrid. So every view, however small, is split into a first screen plus a background read. For a group that is only a few thousand rows, that split costs more than one read would. I want a second threshold, m_wholeGroupRows. When the selection is a Group, the first screen is enabled (not -1), and the threshold is larger than it, I pass -1 if the group has no more than that many rows. Counting with rowCount would scan a whole large group just to decide this, so hasAtMost asks for a limited COUNT that stops at rows+1.

Tests call setFirstScreenRows to force background loading on tiny views. That setter therefore resets m_wholeGroupRows to 0, which keeps those tests meaningful. A test should pin down that a small group loads completely in one pass. It should also check that a group just over the threshold still loads in stages, and that setting the first-screen size turns off the whole-group shortcut. Other selection kinds keep the current path.